Date, time and date-time values lose their microseconds once they pass through a record. Each slot keeps the value as a double of days, and a double has room for six fractional digits of a second only up to about 2079. Late values drift, and 9999-12-31 23:59:59.999999 even rounds into the year 10000. I want a record to keep every date-time value exactly to the microsecond, wherever it is stored, read, compared or shown as text. Time columns must keep signed spans beyond a day, and out-of-range dates must raise an error rather than be stored silently.

Today `TData` stores dtDate, dtTime and dtDateTime slots as a double of days. `GetFieldDataAsVariant` reads that double. For a date it goes through `DateTimeToTimeStamp(...).Date - DateDelta`, for a time it takes `TimeOf` unless `IsTimeSpan` holds, and for a date-time it round-trips through a time stamp. `PutFieldAsVariant` writes `value.AsDate()`, after `DateOf` or `TimeOf` as the type requires. `FieldText` formats the double directly. The precision loss is therefore built into the slot itself. No conversion step around the double can recover microseconds that the double never held.

The fix is to make the slot a signed 64-bit count of microseconds, the same count a date Variant carries exactly. A fraction then keeps six digits at any date in range.

I could keep the double and round more carefully at each access. That still cannot represent microseconds after 2079, so it does not solve the problem. Micros also follow the number's own rules. The whole days are the day, the time of day counts away from zero before 1899, and a span is just signed microseconds. Truncating a date to its day is then `v / USecsPerDay * USecsPerDay`, and because integer division truncates toward zero, this keeps the day for negative values too. `ReadNumber` can compare date slots and keys as plain signed integers, with no float path.

For reading, dtDate goes through `GetDateFromBuf` with `dfDate`, which checks the range and yields the day number. dtDateTime goes through the micros format and is then decoded with `TryDecodeMicros`, so a corrupt or out-of-range slot raises `EConvertError("Invalid date-time value")` instead of producing a meaningless date. dtTime reads the raw count and keeps it whole if `IsTimeSpanMicros` holds; otherwise it takes `TimeOfMicros`. On writing I run the same validation for date and date-time values, but not for times, since a span is not a calendar value.

For text, dates and date-times convert back through `MicrosToDateTime` for the existing formatters. Times go to `TimeSpanMicrosToStr`. The field-level `GetAsString` uses `TimeToStr` for an in-day time and the span text otherwise. I still need to look at whether `FieldText` should match that split.

Several other places have to agree with the slot layout. `DateFormatOf` must map dtTime and dtDateTime to the micros format. The buffer helpers must read micros. `TDateTimeField` must treat ftTime as 8 bytes. Any code still reading these slots as a double probably needs a sweep. Tests should pin down the following:
- 9999-12-31 23:59:59.999999 survives a put and get unchanged.
- A six-digit fraction in a year such as 2500 is kept exactly.
- A dtDate put before 1899 keeps its day.
- Negative and beyond-24-hour spans round-trip in a time column and show as span text.
- Out-of-range values raise the conversion error.
- Sorting or locating on date keys orders values correctly, including negative ones.